If the writer stops partway through the first period of a new job history, before that period's first checksum element is complete, the next run appends to the torn text, and the history then fails the check. Every prefix of a first period should recover cleanly.

Today `CutTornEnd` asks `JobHistoryIntactLength` for the end of the last complete checksum. It cuts there only when that length is non-zero and the file either lacks the root's closing tag or fails `CheckJobHistory`. When the first checksum element was never finished, the intact length is zero, so only an odd last byte goes. A half-written first checksum element then stays, the next period is written after it, and the history no longer checks. I want the decision to rest on `CheckJobHistory` alone. That probably also covers a missing closing tag, so `kRootEnd` and the `closed` test can go. On failure, I cut to the intact length if there is one. Otherwise, if a `<CheckSum>` follows the start, I cut from it, rounded down to an even byte. A history with no checksum element keeps all of it but an odd last byte.

A test should write one period, then take every prefix of it as a torn file. For each, it appends a period and requires `CheckJobHistory` to return OK, reporting the prefix length and detail. Whether a prefix cut before any checksum element recovers still needs a look.